The simulated unit's source doesn't match the project's formatting rules. The clock expression is split across lines, and short switch cases are spread over several lines. This makes it drift from the rest of the tree, so a formatter check or a reformat produces noisy, unrelated churn. Bring the file in line without changing any behaviour.

This is purely a layout change. In SimulatedUnit::clockNs the duration_cast over steady_clock::now().time_since_epoch() wraps onto a second line, even though it fits within the column limit the other files are now being formatted to. In replyTo, the SystemModule switch puts ReadAllCommand, FactoryResetCommand and default on their own multi-line blocks, while the configured style allows a short case body to sit on the case line. I'm joining the clock expression and collapsing those short cases. Statements such as RecallCommand's braced block and the case guarded by the DumpSize check stay as they are, because they aren't short enough to collapse.

I won't touch logic. The return of withHead for ReadAllCommand, the factoryDump assignment, and the fall-through to acknowledge(module, param) after the switch must all behave the same. The test, AllData and reply-writer files are getting the same reformat, so this one should go with them. The existing tests running unchanged is the check here; a formatter dry run coming back clean on this file is probably the useful extra confirmation.